Recognition requests from both file conversion and live transcription ignore the user's voice adaptation. Every segment is sent as if for a generic speaker, even when the user has adapted the service to their own voice. Each request should carry the adaptation that is current when a run starts. When the user has none, requests should stay exactly as they are today.

Today ConversionEngine::start snapshots the language and the user word list into runLanguage and runWords. sendSegment then hands these to QtConcurrent::run as arguments to SpeechProtocol::buildRecognitionBody on the bodyBuilder pool. Nothing about the speaker's voice reaches the body. I'll give buildRecognitionBody and buildRecognitionBodyOf a QByteArray voice-transform parameter. When it is non-empty, they write it into the JSON as an "mllr" string member. The engine will snapshot it once per run into a new runVoice member, read from the data dir through VoiceProfile::voiceOf. Reading once per run, rather than once per segment, keeps every segment of a run consistent, the same way the word list works.

The argument list for QtConcurrent::run gets long. I'll switch to a lambda that captures copies of path, token, machine id, language, words and voice by value. Those copies are what the pool thread uses, so the builder never reads the engine's members while a new run may be overwriting them. I'll add a comment saying so.

LiveTranscription needs the same snapshot and must pass it to buildRecognitionBodyOf. The engine's header gains runVoice.

The test should check two things. A body built without a voice has no "mllr" key. A multi-line transform comes back byte-for-byte as one string, with the "speech" payload unchanged.